In alias mode the main window puts the selected table's name into the SQL exactly as the list shows it. That breaks for connections whose SQL needs names quoted in their own way, such as names with mixed case, spaces or schema prefixes. The typed sort text has the same problem. Names should be quoted the way the open connection expects. A folder of table files should keep using its quoted path. Separately, selecting several tables and choosing "Экспорт" should export all of them in one run with one set of settings, not just one table.

Today `TableReference(name)` is a const helper with no knowledge of the connection. In alias mode it returns the name untouched, and otherwise it wraps the folder path plus the file name in double quotes. Nothing in it knows which driver the query will run on, so any dialect-specific quoting is lost. The sort text typed into `Field_IndexName` also goes into the SQL verbatim. I'll give `TableReference` the `TConnection` to ask. The connection it needs is the one the query actually runs on, found through `query_.SessionName` and `query_.DatabaseName`, so I'm adding `QueryConnection()` to fetch it, and `NameDialect()` for code that only needs the quoting style. With no alias connection, or in folder mode, the style is the standard one, and a table file is named by its quoted path as before.

I could have had the form hand-quote names with one fixed quote character. That would be wrong for servers with other rules, and the engine already knows its own dialect, so I'll defer to `connection.TableReference`. That makes both methods non-const, since they may open a database. Related to this, `SpeedButton2Click` currently deactivates the session after reading the names. That closes every database in the session, the heterogeneous ones too, so a later query on the alias would find nothing. The session has to stay active. A table folder that no longer exists should give an error rather than an empty list that looks as if it had been read.

For multi-table export I need `SelectedTables()` in list order. I also need a title for file names, which for a table file is the list item without ".dbf". The first table opens the way a double click opens it, the dialog is configured on it, and each remaining table gets its own open query on the same database. `SelectedFieldIsMemo` limits `txt1Click` to memo columns. `SteadyLayout` stops widgets from jumping when the marker or mode changes. `kVersion` leaves the header and probably moves to wherever the about text lives; its users still need a look.

Tests should cover these cases. A mixed-case or spaced table name on a server connection should come out quoted. A folder-mode reference should still be the quoted path. A table query should work after the list is refreshed. A missing folder should raise the error. Exporting three selected tables should produce three files named by their titles, with ".dbf" stripped.